The parameterized test suite built from known-answer vectors (key, counter, nonce and expected 32-bit output words) reports its cases under gtest's default numeric suffixes. When one fails, the name says little. Cases should get stable, readable names that make failures easy to spot and to filter by name.

The INSTANTIATE_TEST_SUITE_P call passes a list of test vectors but no name generator. GoogleTest therefore names each case with a bare index suffix such as /0 or /1. These are hard to tell apart in output and clumsy in --gtest_filter patterns. The vectors hold only raw numbers (arrays of words), so nothing in them makes a natural name. I will add the optional fourth argument, a lambda that takes the TestParamInfo and returns "vector" plus std::to_string(info.index). The names stay deterministic and valid as identifiers, since only letters and digits appear.

I could build a name from the key or counter values. Two vectors could share those, though, and gtest rejects duplicate or invalid names, so the index is the safe, unique choice. The lambda needs <string> for std::to_string, which the file probably already pulls in through gtest, but I should check. No test logic or expected word changes, and the other TEST cases such as ThreadRandom.WordsComeInOrderAndPairIntoDraws are untouched.